The one-pole filter still works one channel at a time: a scalar helper runs on the left sample, then again on the right, each with its own separate state member. The other filters and the table reader are moving to lane-based processing, where stereo runs as one two-lane step and mono as one lane. The one-pole should follow, for its lowpass and highpass in mono and stereo, with output that matches today's sample for sample.

Right now OnePole keeps leftY1 and rightY1 and calls a file-local lowpassStep for each channel. That step computes b0·in − a1·y1, then flushes tiny values to exact zero with (y + 1e-20) − 1e-20, and stores the result. Mono uses the left state. Highpass subtracts the lowpass output from the input. Because the state lives in two named scalars, there is no shape that a two-lane type can load and store. So I am putting the state into y1[0] and y1[1], which matches the x1/y1 arrays the SZBase1s and ModSZBase1y sides are getting. The class also needs a Run<V> template in its header with lowpass and highpass methods. processStereo and processHighpassStereo then load with StereoLanes::fromSamples(left, right, 0) and write back with toSamples. The mono paths wrap the sample as MonoLanes and read .v.

I could keep the scalar helper and just loop over an array. But that keeps two code paths and misses the point of sharing one template between mono and stereo. The details that must survive are these. Mono must keep using lane 0, as it used the left state before. The flush must keep this filter's add-then-subtract order, which differs from the subtract-then-add order in the SZBase filters. Highpass must advance the state exactly as lowpass does. clearState must zero both lanes. A test should compare against a scalar reference for lowpass and highpass, in mono and stereo, including inputs decaying toward zero so the flush to exact zero is checked.